A model read from SBML counts its reaction rates in the file's substance unit, whatever units its species state. That substance unit is not counted among the units a model tree uses. A check for whether a unit is still in use can therefore miss it. It should be listed alongside the model's time unit, and the header's description of firstUnitUser should say so.

Today firstUnitUser walks a fixed set of unit holders. These are compartment CapacityUnits, species InitialAmountUnits and ChargeUnits, parameter ValueUnits, the dose units, and, for a top-level model, its time unit. Kelbor is gaining a rate substance unit, set on SBML import and carried over by the model copy. That unit is a text the model depends on, so any caller asking "does anything use this unit?" has to see it. If it doesn't, deleting or redefining a user unit could leave the model's rates counting in a unit that no longer exists. I'm adding it as one more holder in the walk, after the time unit. I'm not special-casing it at the callers.

In this file only the comment changes. It lists the new holder and points to Kelbor::getRateSubstanceUnits. The text is often "", which means the model states no unit. Whether holder skips an empty text needs a look. The walk in the other file tests it for every model, nested ones too, not only top-level ones the way the time unit is. A test should check that a unit named only as a model's rate substance is reported as used, with that model as the holder.